The GUI test sources are formatted unevenly. Include blocks are not in alphabetical order, some lines run past the column limit, and multi-line lambdas passed to WaitFor are wrapped differently from file to file. I want the tests brought into one consistent style with no change in behaviour, so later diffs show only real edits.

In the About window test, the gtest include sits above glibmm/main.h, which breaks the alphabetical order the other includes follow. The wait in AnswersOtherThanOneOrTwoFail splits its lambda across two lines with hand-aligned indentation and leaves the 10000 timeout trailing after the closing brace. Other test files have the same drift. Some includes are out of order, such as temp_folder.h and load_error_text.h. Some connect calls and ASSERT lines are too long. Short helpers like WaitFor wrap needlessly.

I want one mechanical style across all of them. Includes go in sorted order. When a call with a lambda plus a timeout does not fit, the lambda goes on its own indented line and the timeout on the next line. Short bodies that fit stay on one line. I am not touching any condition, timeout or expectation. The only risk is reordering includes, so each test should still compile and pass exactly as before.